The label text dialog accepts any text and places it on the new label, even when the label's record cannot store it. The text may be too long, contain a character the files cannot hold, or be too long for the document's label font size. The document then cannot be saved as it stands. The dialog should refuse such text with a message and stay open for a corrected entry.

Today EDETI::Command1_Click handles the drop branch. Otherwise it copies Text1's text straight into CampoActual.anterior and continues, with no check against what the field's record can carry. A label whose text would not survive saving therefore enters the document silently. I will refuse such text at the dialog, where the user can still fix it, rather than fail later at save.

There are two checks. The first is the shared StoredTextRefusal for length and characters, which the field editor also uses. The second applies only if that passes and a document is active: I copy CampoActual with the new text and ask the document's NewFieldStorable. That function sizes the field as new from the preferences and measures it. If it fails, I show Form3::NewLabelRefusal. With no active document, only the first check applies. RefuseText reports the problem and returns, so CampoActual is not changed and the dialog stays open. Tests should pin down that an over-long text, a bad character and a text too long for the label size are each refused, and that an acceptable text is still taken.